In the comic reader, holding a finger on a page and then lifting it counts as a tap, so the bars (or the menu) appear. A deliberate hold should not do that. Only a short tap on the page should show the bars, as taps do elsewhere on the platform.

VEXOComicManagerScrollView inherits tap detection from ScrollView. Today ScrollView::pointerReleased calls tapped() for any press that did not wander off (!m_gaveUp), however long it lasted. That suits list rows, which take a hold as a tap the way the toolkit's lists do. The comic view, though, stands in for a tap gesture, and there a long press should fail. The TapGestureRecognizer already rejects presses held longer than its m_maxPressMs of 750.

I don't want to change ScrollView's default, because lists rely on it. Instead ScrollView records the press time and gains an opt-in maximum press duration, where negative means no limit. The release compares elapsed msecs against it, and a press held exactly to the limit still counts. I'm lifting the 750 into a shared constant in the gestures header so the reader and the recognizer stay in step, and the comic view sets that limit in its constructor. A test should long-press a page for 1000 ms, wait past the double-click interval, and check that neither the tucao menu nor the bars appear.